Menus in the main window are always in English. The View › Language menu only offers English, and choosing any other language file does nothing to the menu bar. That means a user with a translation pack, such as the shipped German file, still sees English top-level menus, submenus and commands. We want the menu bar to switch to the chosen language at run time, without a restart. Every command and every pop-up title should take its text from the language file, and anything the file lacks should fall back to English. The language menu also needs to be able to list the available language files.

At the moment, fillMenuBar builds each top-level menu from kMenus and adds a submenu whenever a spec path like "View/Skin" names one. It sets every title and every action text once, from the English strings through qText, and keeps no record of which QMenu belongs to which group of commands. So nothing can retitle the menus later. The language file keys pop-ups by the id of their first item (with "p"), and commands by "Menu" and the id. That means I need to remember each pop-up together with the first command placed in it and its English title. I'll add a Popup record with the menu, firstCommand and english fields, collected in m_popups. For a submenu, I push the record at the moment the submenu is created, because that spec is its first entry. For a top-level menu, I set a `first` flag per menu and record the menu together with the first spec that lands in it. I take its English title from menu->title(), so the "&" accelerator prefix comes along with it.

Next I'll add retranslate(). It reads currentLanguage(). For every entry in kCommands it looks up menuText, and for every recorded pop-up it looks up popupText. Both pass through menuTextOnly, and each falls back to spec.text or the stored English title when there's no language or no entry. Because switching back to English just sets the English strings again, this handles the reverse direction without extra work.

The main frame still has to fill the Language submenu with one entry per file, and it needs the QMenu to do that. So I'll add menuOf(id), which scans the action's associatedObjects() for a QMenu and returns null when the action isn't in any menu. The frame also needs changes to commandChecked and runCommand for LanguageEnglish. A test should start a real main frame, switch to German, check that the top menu titles and command texts change, switch back, and check that English comes back. It should also confirm that no menu text stays in English under the shipped German file.